The glyph tests mask the 32-bit display's unused top byte in two places: once for an arbitrary layer's surface and once, separately, for the back buffer through the fixture's raw reader. The two copies can drift apart. The fixture is also being slimmed down, and its raw back-buffer reader is going away. The glyph tests should keep reading pixels exactly as before through a single masking path.

Right now `GlyphTest` has two helpers that do the same job. `RawOf` takes a `CLayer*`, reads its surface with `pt::ReadSurfaceRaw`, and masks the value to 0xFFFFFF when `fixtures::DisplayBits` says 32. `Screen` repeats the same 32-bit check on top of the fixture's `Raw`, which reads `back->GetSurface()`. The `TextTest` fixture is being trimmed and `Raw` is one of the things being dropped, so `Screen` loses what it stands on. Rather than copy the `ReadSurfaceRaw` call and the mask into `Screen`, I'll have `RawOf` take an `IDirectDrawSurface*` directly. Then `Screen` can just call `RawOf(back->GetSurface(), x, y)`, and the mask lives in one place.

Taking a surface instead of a layer means every caller that has a layer must now pass `target->GetSurface()`. That covers the checks in `CoverageBlendsOverTheBackground`, both the per-point expectations and the row-9 loop that makes sure cells past the right edge are kept. The results should be unchanged. For the 16-bit formats (Rgb565 and Rgb555) the raw value passes through untouched, and for 32-bit the top byte is cleared just as before. The existing per-format expectations (`expect565`, `expect555`, `expectRgb`) are what pin this down. I also still need to look through the rest of the test file for any other `RawOf` or `Raw` callers that would break.